PROPPATCH responses are malformed when a client sets or removes a property that has no namespace. The multistatus body binds a prefix to an empty namespace URI, which is not well-formed XML. The response should echo such properties correctly, so clients can parse it.

In the PROPPATCH multistatus builder, each change gets its own propstat. Its property element is named with a fresh prefix "ns" plus a counter, and it carries an xmlns declaration for that prefix set to c.name.ns. When the property name has no namespace, ns is empty, and this produces something like xmlns:ns0="". Namespaces in XML forbid binding a prefix to an empty URI. Strict parsers reject the whole response, and lenient ones may treat the element as namespaced. So a client that set a no-namespace property cannot read back the per-property status.

The only way to put an element in no namespace is to leave it unprefixed and reset the default namespace with xmlns="". I handle the empty-ns case that way and keep the prefixed path for everything else. The counter only advances in the prefixed branch, which is harmless. Resetting the default is needed even though the document probably uses only the D: prefix, because it keeps the element unambiguous. A test should run a PROPPATCH on a namespace-less property and check that the response parses and the element resolves to an empty namespace with its status. It should also check that namespaced properties still come back prefixed.